When the player is installed in a folder whose name ends in a double-byte character whose trailing byte is the value of '\' (for example ソ under code page 932), the installation directory is not handled as a whole folder name. That last byte is probably taken for a path separator. The folder should be recorded with exactly one separator after it and read back the same way on the next start. The skins and the about library should then be found there. This should hold under code page 932 and under UTF-8, on the first start and on later ones.

At start-up the player works out its installation directory from the current directory and records it in dir.vnd. On later starts it reads that file back. The result lands in player.app.installationDirectory. That value is the base for back.vnb and backmouse.vnb and for loading ravlet.dll. I suspect the step that decides whether the folder already ends in a separator looks only at the last byte. Under code page 932 the folder "C:\Tools\" followed by 0x83 0x5C ends in 0x5C, so no separator gets added, or the read-back trims at that byte. Either way the skin and library paths come out wrong. The file header already states the rule that a trailing byte equal to '\' or '|' is never a separator, so the fix is to walk the name character by character under the active code page rather than peeking at the final byte. I want to check every place that joins or trims the installation path against that rule: the writer of dir.vnd, its reader, and the path joins.

The test needs both the first start, where dir.vnd is absent and gets written, and a second start that reads it back. So I loop twice inside each code page, reset the simulator, and remove dir.vnd beforehand. The current directory is set with the UTF-8 name in both cases. Under 932 I expect the ANSI form 0x83 0x5C. Under 65001 I expect the UTF-8 bytes E3 82 BD, whose last byte is harmless, as a control. I copy the real assets/back.vnb into the folder under both skin names so a successful load is visible.

The expectations are: dir.vnd holds the folder, one backslash, then CRLF; installationDirectory is the folder plus one backslash; the last loaded library is the folder plus "\ravlet.dll"; and the first normal and hover skin pixels are not NO_COLOUR. Alongside this, list-file loading now returns early when store::listFilePath() yields an empty path, treating the list as unreadable so it is left alone. That probably comes from related profile-path work and needs a look so the two fit together.